The backup run command cannot copy anything yet: every run fails with "Kopyalama motoru bu sürümde henüz yok." A real copy engine is needed so that jobs actually back up files. The status recorder test must keep proving that a run which cannot start records nothing.

Today EnterpriseBackup::Run only throws "Kopyalama motoru bu sürümde henüz yok.", and the status-recorder test leans on that. It checks that a valid job which fails to start leaves no Statuses file behind. Once the real engine replaces that throw, a valid job will start and copy. The test then needs a different, genuine way to fail before anything is recorded. Another run holding the same target is a natural one: the target lock is taken before the run starts.

So I'll have the fake environment hold the job's target lock elsewhere, using env.objects.HoldElsewhere with EnterpriseBackup::TargetLockName(job). That means the test file includes the EnterpriseBackup header. The expected message becomes "Aynı hedefe yazan başka yedekleme görevi çalışıyor." I prefer this over a failing identity check, because the lock needs no files on disk. The test should still pin three things: the validation message for the invalid job comes first, the lock-conflict message comes next, and Statuses does not exist afterwards. The console test's skip for a missing engine goes away as well.